The registry file's location is worked out with its own private reading of XDG_CONFIG_HOME and HOME. Other parts of the program need the same user configuration folder. We want one shared rule for that folder, so the registry and everything else always agree on where user settings live.

Today RegistryFilePath first honours its own override variable when it is set and non-empty. Otherwise it takes XDG_CONFIG_HOME only if it starts with '/', then falls back to HOME plus ".config", again only for an absolute HOME. If neither is usable it returns an empty string. I will keep the override check as it is and replace the XDG/HOME logic with a call to the shared folder helper in platform/UserFolders.h. I then append "torvex/registry" to its configHome. An empty configHome still gives an empty path, so callers see no change in the "no location" case. A separate copy of the rules for each caller is what I want to avoid. I still need to confirm that the helper rejects relative values the way this code did, because otherwise the behaviour changes quietly.

The tests need to set XDG_CONFIG_HOME and HOME in more than one test file. So the ScopedVariable class, which sets an environment variable and restores the old value, should move out of the registry tests into the shared test support. The registry tests then use that shared copy. The tests should pin down four cases. The override variable still wins. An absolute XDG_CONFIG_HOME is used. A relative XDG_CONFIG_HOME falls back to HOME/.config. When neither variable is usable, the result is an empty path.